Drawing the picture grid and refreshing the distinct markers get slower as the library grows. Each frame copies every picture's whole tag list just to draw its markers. The distinct-tag checks do the same for every picture. These copies happen although the list is only read. I want these read-only paths to stop copying tag lists. Which markers appear, and when the library is queried, must stay exactly as they are now.

Today `Image::GetTags(false)` returns the cached `tags` vector by value. The caller always gets a fresh copy, even though the cache is filled only once. `AllImagesHaveTag` copies each picture's list just to test one name. `UpdateTagMarkers` keeps a copy of every list in a vector of vectors. `DrawMarkers` copies the list for every picture on every frame. `GetFlag` also calls `GetTags(false)` only for its side effect and throws the copy away. I can't simply make `GetTags` return a const reference, because `GetTags(true)` builds a new filtered list. So I move the lazy read into a separate accessor that returns a const reference to `tags`. `GetTags` will build on it, copying for `false` and filtering for `true`. The lazy-read behaviour stays as it is: empty, non-folder, uncached lists are read from `TheDB`, and the favourite marker is set along the way.

In `UpdateTagMarkers` I keep pointers to each image's member vector instead of copies. The second pass calls `GetFlag` and `SetFlag` while those pointers are live. `GetFlag` reads the tags again, but after the first pass the read is a no-op, or it assigns into the same member object, so the pointer stays valid. I still need to confirm that `SetFlag` never clears or reassigns `tags`. In `DrawMarkers`, the ternary mixes `tags` with a const reference, and it should still bind without a copy. A test should check that the markers match the old behaviour. A name listed twice on one picture counts once. Untagged pictures agree with every name. From 500 pictures on, a distinct mark once set stays.